The command-line parser handles `--transmit` and `--receive` with two near-identical loops. Each loop carries its own copy of the long "takes GROUP:PORT" error message. Any fix or rewording has to be made twice, and the two copies can drift apart. I want one shared path for both options. Behaviour and messages should stay the same for users, apart from the option name shown in the message.

Today `CCommandLine::Parse` walks `parser.values(transmit)` and then `parser.values(receive)` in two separate loops. Each loop does the same work: it emplaces a blank endpoint into `m_transmit` or `m_receive` and fills it with `readEndpoint`. On failure it returns `fail` with a hard-coded message that differs only in the words "--transmit" and "--receive". The code itself suggests a small helper function or lambda taking the option and the target container. But a range-for over a brace list of pairs, destructured into `option` and `endpoints`, keeps everything inline and avoids a second signature. That needs `<utility>` for `std::pair`. The first element is written as `std::pair(&transmit, &m_transmit)` so the initializer list's element type is deduced, and the second can then be a plain brace pair. For the message, I take the option text from `option->names().constFirst()` and use the two-argument `arg`. That also avoids substitution trouble if a value itself contains "%1".

Edge cases: the first name must be the long name "transmit" or "receive". If a short alias were listed first, the message would change, so the option declarations probably need a look. Order stays transmit before receive, so the first error reported is unchanged. A test should feed a bad value to each option and check the exact message, including a value containing a percent sign.